When the clip checker runs beside playout, a large source folder stalls a pass: a single row's lookup lists the whole folder at once. In the minute-paced run, every row also lists its folder afresh. The check should never hold a pass for a large folder. A listing should be shared across rows and finished over later passes, and a row whose lookup is cut short should be checked again rather than reported.

Right now scanafile takes an optional FolderIndex. Scanfiles passes its index only when the pace is Prompt and nullptr otherwise, so the minute's run resolves each row against a fresh listing. Either way, ClipLocation::resolve lists a folder to the end in one go. With thousands of spots in a folder, that listing runs inside one pass. The fix is to hand scanafile a lookup that carries the kept FolderIndex, the pass's budget, and an unfinished flag. The resolver can then stop partway and say so. Having scanafile return a tri-state status would also work, but a flag on the lookup keeps the signature small and lets Scanfiles see it directly.

In scanafile, if the lookup comes back unfinished, I return true before the missing-clip branch. That way nothing is written to column 7 and nothing goes to the console. Scanfiles then gives way and retries the same row. Globals.h swaps its forward declaration for ClipLookup. Tests should pin down piecewise listing under a spent budget and re-listing once the kept listing is old.